The check for "letter followed by a colon" at the start of a path is written by hand in several places. These copies differ in form, so they can drift apart. I want one shared definition of a drive-letter prefix and of a drive root like "C:\". Every caller should use it, so that all of them accept and refuse the same paths.

Today the drive-letter test exists in three forms. One is a file-local IsDriveLetter used by EntryRefusal and InstallFolderRefusal. Another is an isLetter lambda inside FolderTextFault. The third is an inline letter-range check in IsDriveRoot. Each one requires an ASCII a–z or A–Z letter at position 0 and ':' at position 1. Some callers also require '\\' at position 2. I am putting two predicates next to StripTrailingBackslashes and FolderPart. StartsWithDriveLetter checks for size of at least 2, a colon, and an ASCII letter. StartsWithDriveRoot adds a backslash at index 2. The callers then drop their private copies. IsDriveRoot keeps its exact-size-2 condition and calls the letter predicate. I keep the explicit ASCII ranges rather than using isalpha, because isalpha depends on locale and a char with the high bit set can make it misbehave.

The test should pin down the boundaries. It should accept "c:", "Z:x" and "a:\\". It should reject "", "c", "1:", and the characters just outside each letter range: '@', '[', '`' and '{'. It should also reject a high byte such as "\xC4:" and a leading backslash as in "\\c:". For drive roots, "C:\\x" should pass and "c:x" should fail.